`qpack sign` only knows how to sign `DIR/setup.exe`. A package can now also ship as one setup file that carries every part inside it. For such a package, sign either fails or leaves that file unsigned. Sign should find and sign that single file when the directory holds one, keeping its name, so that the signature covers the package it carries. The check command also needs to verify the signature on a single file by itself, not only on a package directory's `setup.exe`. The usage text should say all this.

Today `Sign` always takes `PackageFile(o.dir, "setup.exe")` and records its SHA-256 for `WarnStaleManifests`. It then opens a `NewDirectory` beside it and has osslsigncode write `scratch/setup.exe`. It confirms the result with `HasAuthenticodeSignature` and then places `"setup.exe"` over the original. `HasAuthenticodeSignature` carries its own PE parser over the first 4096 bytes. It checks for "MZ", follows the offset at 0x3C to "PE\0\0", picks the data directory start from the optional header magic (0x20B or 0x10B), and requires at least five directory entries. It then calls the file signed when the security entry's offset and size are both nonzero.

A single setup file is a PE program with the package carried inside it. `ReadPackageInfo` gives me `package.single` when the directory holds one. So the target becomes that path when it is set and `setup.exe` otherwise. The scratch file and the `Place` call use the target's own file name, not a fixed "setup.exe", so the signed program lands back under the same name. Authenticode as osslsigncode applies it should then cover the carried bytes too. The engine's reader already locates the carried package relative to the certificate table, so signing should not move what it reads. That is probably right, but a test should confirm the signed file still opens as a carried package.

I don't want two PE parsers that could disagree about what counts as signed. The engine now has `carried::ReadPeLayout`, which the single-file opener uses, and it also reports `certificateFits` against the real file size. A certificate entry that points past the end of the file, as in a cut-short file, should not count as a signature. The hand-rolled check never looked at that. So `HasAuthenticodeSignature` becomes a call to `ReadPeLayout` with the head and `fs::file_size(path)`, true only when the layout is valid, the certificate fits, and offset and size are nonzero. `fs::file_size` can throw, so it belongs inside the same try that already turns a missing or irregular file into false. The engine reads `carried::kHeadBytes` while I still pass 4096. I need to check that 4096 is at least what `ReadPeLayout` needs, and that it treats a short head as invalid rather than reading past it. With the parser gone, `Le32` is dead.

SHA-256 moves to the engine as well, so the packager's own header include goes. The call sites spell `qpack::Sha256HexOfFile`, which is now declared next to the other safe-file helpers. The stale-manifest warning keeps the hash taken before signing, as it does today.

For the check command, a single file is unpacked into a scratch directory and its parts are checked there. The signature, though, belongs to the file itself, not to any `setup.exe` in that scratch directory. So I split `VerifySignatureIfAny`. The body moves into a per-file `VerifyFileSignatureIfAny`, and the directory version becomes a one-line call on the directory's `setup.exe`. Both are declared in the header, with the comment updated to mention the single file. The usage text changes to say the single setup file is signed instead when present, and that the signature covers what it carries.

Tests should pin down these cases:
- `HasAuthenticodeSignature` is false on an unsigned PE, a non-PE, a missing path, and a PE whose certificate entry reaches past the end of the file.
- It is true on a properly signed program.
- Signing a directory with a single setup file replaces that file under the same name and leaves no `setup.exe` behind.
- The signed file still reads as a carried package.
- The check command reports a bad signature on a single file through the file-level verifier.